Tidewell changes and removes entries without keeping any copy of what was there. If an uninstall or an edit goes wrong, the user has nothing to restore from. Each entry should be saved to a per-user backup location under the local application data folder before every change.

The shell services file currently covers process start, dialogs and similar helpers, but nothing tells the program where the current user's local application data lives. Startup only knows the executable folder, so there is no per-user place to keep backups. I want a small helper that asks the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath. It converts the result to narrow text the same way the rest of the file does, and it strips any trailing backslash so callers can join paths with a single separator. I prefer this over reading the environment variable, which can be missing or changed.

The edge cases are a failed call or a null path. In either case the helper returns an empty string, and wWinMain then leaves the backup folder empty rather than building a path hanging off the root. The buffer has to go to CoTaskMemFree on every path, and that call is fine with null. shlobj.h is needed for the known-folder API. The Services struct gains the backup folder, so the tests that build Services must pass one as well.